Right-clicking the start or end wavelength field on the main panel opens two menus. The range menu comes up, and after it the field's ordinary cut/copy/paste edit menu appears as well. One right click should open exactly one menu, the range menu, with nothing stacked behind it. The duplicate is confusing and has to be dismissed by hand, and a regression test should make sure it stays fixed.

Today the input routing sends a right mouse press on a control to that control's callback as EVENT_RIGHT_CLICK, and that is where the range menu opens. The QContextMenuEvent that Qt sends for the same click is never routed, so it reaches the QLineEdit inside the numeric control. The line edit then opens its standard context menu. Even when the callback returns nonzero to say it handled the click, nothing records that, so the follow-up event is not swallowed.

I plan to remember which panel and control took the last right press, and to clear that record on each new button press. A QContextMenuEvent whose reason is Mouse and that lands on that same control is then consumed. The app filter also needs ContextMenu added to its routed cases. I'm not disabling the line edit's context menu outright (Qt::NoContextMenu). That would lose the menu for fields whose callbacks ignore right clicks, and it would also block keyboard-triggered menus. Only a right click a callback actually took should suppress the event. The press check has to follow the same path through Dispatch that it uses now, for both controls and panel background.

The test clicks with the right button on the inner line edit of MAINP_STARTWL and MAINP_ENDWL. It then sends a Mouse context menu event by hand and expects popup_script to record exactly one popup. A short polling QTimer watches QApplication::activePopupWidget and notes and closes any real popup that appears. The list of such popups must end up empty, which pins down that no second menu opens.